The faint stars, thousands a frame, come out as jagged squares when an image is drawn above ratio 1, because each pixel of a dot is blown up into a block. A dot should look like the circle drawn at that size, and a vector surface should be able to keep the dots as circles.

Right now the constellation code works out each dot's pixel offsets for radius 1, 1.5 and 2 and adds them to every rounded centre. It then hands the flat list to pset_all. At ratio 1 that is exactly the digital disc circle fills. Above 1, ImageSurface::pset_all scales every point into a block, so a small disc turns into a staircase. The surface never learns that it was asked for discs. So I'm giving Surface a virtual discs call with one radius and one colour. Its default keeps the old pixel behaviour: the offset routine moves into the raster helpers, and radius 0 means the centre alone. Raster surfaces at ratio 1 keep today's output, and the scratch now holds centres by colour and dot size.

In ImageSurface::discs I fall back to the default at ratio 1, or when the radius is non-finite or negative. Otherwise I draw each centre with scaled_ellipse, outline and fill both in the star's colour. Radius 0 above ratio 1 also goes through scaled_ellipse, so I still need to check that it paints a single block there the way circle does. An empty span returns before an ImageGrid is built. MemorySurface declares the same override, which still needs writing. A test should show that ratio 1 gives the same pixels as before and that ratio 2 matches circle with fill for each radius.